The scrolling panel frame has two problems. When it has to scroll, its content can end up wider than the visible area and get cut off on the right. When the content changes size on its own, for instance because a widget is shown later, the frame does not follow. It keeps a stale height or scrolls for nothing. The frame should always show all of its content.

Today `ajusterA` measures the content only through `sizeHint` or `heightForWidth`. Newly created widgets are not yet polished, and a layout with a pending activation still reports its old heights, so the measured height is wrong. In the overflow case the content width is reduced by the scroll bar's `sizeHint().width()`. That probably does not match the 6px bar the stylesheet sets, so the content can come out wider than the viewport. Nothing re-runs the fit when the content later resizes itself.

My plan is to call `ensurePolished()` and `activate()` on the layout before measuring. I will shrink the content by two bar widths, one for the bar and one for an equal gap before it, and move that 6 into a constant that the stylesheet also uses. I will also watch the content with an event filter, and remember the last valid usable area so that a later refit can reuse it. The filter should coalesce bursts of events into one deferred readjustment, using a pending flag. The test should check that the content width never exceeds the viewport width. It should also grow a block to 250 and, after the event loop runs, check that the scroll area is at least 250 high with no scroll range.